Today, when a clean-up finds duplicate files, the only thing it can do with the extra copies is remove them. For users who need every path to stay in place, that wastes the space or breaks things. They want a duplicate replaced by a hard link or a reflink clone of a copy that stays, so the space is reclaimed and every path still resolves. They also want a way to turn such a link back into an independent copy. Neither step may ever lose or alter data if a file changes meanwhile.

The removal path already has the careful part I need. It renames the held item to a private `.twinsift-` name and checks that the inode at that name is the item and unchanged since it was opened. It puts things back on any failure. Right now `withPrivateName` and the name generator are file-local in the removal source, so I am moving them out, exposing them through a PrivateName header and splitting `newPrivateName` out of the loop. A new HeldItemReplacement source can then reuse them instead of copying the rename-and-verify logic. It also needs a name for the new link itself before the original is moved aside.

`replaceHeldItem` takes a `LinkKind`, because a hard link and a FICLONE clone differ in what metadata survives. A hard link shares the staying copy's inode. A clone keeps the file's own owner where permitted, mode, times and xattrs. The clone is made as a locked move temporary, and the link is only swapped in while `staying` still has its name and is unchanged. Every failure must remove the link and leave the original untouched. The error codes are distinct: 7 for a cross-device hard link, 6 for no clone support, 5 for a changed copy.

For undo, `unshareHeldItem` restores metadata from a stat. `HeldItem` therefore gains `status()`, which exposes what fstat reported when the item was opened. Tests should use the `made` hook to modify either file mid-operation and assert that everything is left intact.